An RFC 2217 network serial port today only gets its baud rate, data bits, parity and stop bits from the client. Flow control is never requested, so someone who asks for RTS/CTS or XON/XOFF silently gets whatever the server already uses. Also, once such a port is open its line cannot be changed: a new rate means closing and reopening. I want flow control asked of the server and confirmed like the other settings. I want an open RFC 2217 port to accept new line settings the way a local tty does, reporting a refused setting as bad settings.

Right now `openRfc2217` fills a `telnet::ComPortSettings` inline with baud, data size, parity (shifted by one into the option's coding) and stop size, and hands it to `Rfc2217Device`. `setUp` writes `m_session.start()`, then loops while the session is `Pending`. Each pass checks the deadline, waits for readability, pumps, and trims `m_held` to `kMaxHeldBeforeSetup`. A refusal comes back as `UARTCE_ERR_OPEN_FAILED` with the session's reason, and after that it purges. Flow control never enters the request, and `Rfc2217Device` has no `setLine` override, so the device cannot be set anew after opening. Nothing in the open path carries the user's flow choice to the server.

The session side is being extended alongside this. It can send SET-CONTROL when flow is wanted and needs its confirmation before accepting. It also has `change()`, which resets the confirmations and returns only the settings request, without a fresh WILL. So the device needs a way to send either the opening request or a change request and then wait for the same confirm-or-refuse outcome. The wait loop in `setUp` is exactly that. Rather than copy it, I'll pull it into a private `settle(request, deadline)`. It first fails fast if the connection is already `m_gone`, then writes and waits as before. `setUp` becomes `settle(m_session.start(), deadline)` followed by the unchanged purge.

The settings mapping moves into a free `comPortSettings(settings, flowAsked)`, so open and later changes code the line identically. Flow maps index 0/1/2 to `kFlowNone`/`kFlowHardware`/`kFlowXonXoff`. The subtle part is when to send it. A server that does not know SET-CONTROL should still work when no flow control is wanted, so with flow 0 on a fresh session I leave `wanted.flow` at zero, and the server keeps its own. Once flow control has been asked on this connection, though, a later "none" must actually be sent. Otherwise the server stays on hardware flow. Hence `m_flowAsked`: it is seeded from `wanted.flow != 0` in the constructor and latched true in `setLine` whenever non-zero flow is requested. On open it is true only when some flow control is asked.

`setLine` builds the request, calls `settle(m_session.change(wanted), Deadline::after(kConnectLimit))`, and maps the outcome. Success passes through. If the connection is gone, the open-failed status stays, since the port is really lost. Any other failure, such as a refusal or a server that never confirms, becomes `UARTCE_ERR_BAD_SETTINGS` with the reason. I deliberately don't try to roll the server back on refusal: the reason says what it set, and that mirrors reporting rather than guessing. One wrinkle is that the timeout message in `settle` speaks of "2 s". That phrasing is probably only accurate if `kConnectLimit` and the open deadline agree, which I should check. The held-data trim comment mentions a purge that only `setUp` performs. For a change, trimming held data during the wait is still harmless.

The `m_gone` check at the top of `settle` matters for `setLine`. Without it, a change after a hang-up would try to write to a dead socket, though a failed write reports the same closed-connection reason.

For tests, the session tests should pin down several things. SET-CONTROL is absent from `start()` when flow is 0 and present, with the right value, for hardware. A SET-CONTROL answer about another line (like DTR) does not count as confirmation. A mismatched flow answer refuses with a message naming both modes. `change()` sends no WILL, goes back to `Pending`, and refuses when the old confirmations come back. At device level I'd want `setLine` to return bad settings on a refusal and the open-failed status once the server has hung up. I'd also want a switch back to no flow control, after hardware was asked, to actually send SET-CONTROL.